When a lock session ends, its islands linger briefly and then close. If a new session starts just as that brief lingering runs out, the new session's arming islands can be closed by mistake and it shows none. A new session must always keep its islands.

Today island_afterglow_thread sleeps for ISLAND_AFTERGLOW. It then locks the state mutex and checks that the generation is unchanged and the phase is idle. After releasing the lock it calls hide_islands. The check and the close are two separate steps on a background thread. A begin_lock that runs on the main loop between them moves the session to arming and shows the arming islands, and the stale close then tears those islands down. Holding the mutex across hide_islands would not help, because the islands are shown from the loop, not under this lock. The fix is to run the whole check-and-hide as one piece of work through app.run_on_main_thread_sync. Session starts probably run on that same loop, so they are then strictly ordered with the check. The preview end thread has the same race and gets the same treatment. The result of the sync call can be ignored. I still need to confirm hide_islands is fine to call from the loop itself, since the preview path uses a separate hide_islands_here.

A test should end a lock and wait until shortly before the after-glow expires. It then holds the main loop past the expiry and begins a new lock inside that held task. After the loop drains, the phase should be arming and both islands should still be present.